When a loaded extern data file has no rows, the end-line and current-line boxes still offer line 1 and show it as the end, as if a row existed. An empty file should show 0 in both, so the panel matches the data.

Today showLoadedFile calls m_scene->loadExternLine() and then clamps the row count with qMax(1, data.m_lineCount). That value becomes the maximum of endLineSpinBox and currentLineSpinBox and the value of the end box. So a zero-row file shows line 1, which does not exist. The clamp is the cause. I drop it and use m_lineCount directly. QSpinBox lowers its minimum when a maximum below it is set, so both boxes can reach 0 and I do not need to set the minimum myself. I also reword the comment in on_loadFileBtn_clicked. The file dialog covers the whole window, and it still closes when the panel is destroyed.

There are edge cases. The lowered minimum stays at 0 when a later file with rows loads, and I still need to check whether other code raises it back to 1. Slots that react to the value change, and loadExternLine itself, should probably be checked to see how they handle line 0. A test should load an empty file and expect maximum and value 0, then load a non-empty file and check the bounds.